When the Grafana fetch-alert-rules task runs against a server that refuses the API key, the outcome looks like a success with an empty rule list, with the error sitting beside it. A user reading that cannot tell "no alert rules exist" from "Grafana rejected us". The task should report the refusal as a failure: one text result giving the server's status and message, and no API response that reads like an empty answer.

Today the Grafana source manager's alert-rules task probably catches the refusal from the rule-fetching calls and still builds an API-response result, so a 401 ends up as an empty list next to an error. The other Grafana reads already treat every failure as a thrown ToolkitError, as the existing test in this group checks. So the gap is in how execute_fetch_alert_rules turns that error into a result. I want the task to catch the failure and return a single text result. Its output should be prefixed "Error executing fetch alert rules task: " and followed by the error's own message. I don't want to go on to build an api_response. I'd rather not swallow the error lower down, in the API processor, because other callers depend on it throwing.

The task may try more than one endpoint: the Grafana-managed ruler, the plain ruler, and the provisioning alert-rules path. So the test has the fake vendor answer 401 with "invalid API key" on all three. That way no fallback can quietly succeed. It builds a connector with a host and API key and runs a FETCH_ALERT_RULES task. It then asserts exactly one result, no api_response, and the exact text "Error executing fetch alert rules task: Grafana answered 401: invalid API key". I still need to check that the fallback logic does not turn one endpoint's refusal into an empty success before it tries the next.